The form reader only knows a fixed set of component classes and wires each property by hand, so every new component or property means editing the reader. Descriptions should be read generically, through each component's published properties, with the timer reading like the other components.

Today the reader picks the class with a chain of name comparisons (TLabel, TEdit, TMemo, TButton, TTimer) and handles colours through a hard-coded palette table. I am moving it to create components through their meta-objects and to set any published property of the T classes through QMetaProperty. For that to work, each component has to expose its values as real properties with consistent accessors. The timer is the odd one out: its Interval() and Enabled() do not follow the Get prefix used by GetText elsewhere. So I am renaming them to GetInterval and GetEnabled, and giving the interval an unsigned type, since a negative interval means nothing.

The test for the whole form has to follow. It should still check that the description's interval of 1 and its disabled state reach Timer1, but through the new accessors, comparing against 1u so the unsigned type matches. This confirms that the generic property path sets an unsigned value and a boolean correctly, not just strings and positions. Other callers of the old timer accessors probably need the same rename, and I still need to look for them.